Every save of the persistent rule list looks the rules file up by path before taking the list lock, and after an append it looks the path up again to record the file's new stamp. When changes are pending, the first look repeats a check the append already makes on the file it opens. The second look can record the stamp of a different file if something replaces the path right after the append. Saves should record the stamp of the file actually appended to and skip look-ups that add nothing, without changing when a save appends and when it rewrites the whole file.

Today `save_persis` calls `last_file_as_left` up front. That checks `last_save_.path`, stats the path with `FileStamp::of`, and compares the result to `last_save_.stamp` and to `CRuleFile::kMaxJournaledBytes`. Then `append_changes` calls `CRuleFile::append`, which opens the file and compares `FileStamp::of_fd` with the expected stamp anyway. After that it stats the path again to refresh `last_save_.stamp`. So a save with changes looks at the file three times. The final look is by path after the descriptor is closed, so it may stamp whatever sits at the path by then rather than the file just written.

I'll split the test into two parts. The part that needs no file access is whether the path matches and whether the last recorded stamp's size is under the limit. That becomes an in-memory `appendable` flag. The stamp comparison stays in `last_file_as_left`, which I now call only when there are no changes, because then nothing opens the file to check it. When there are changes, `append` does the check on its open descriptor. It also gets an optional out-parameter and fills it from `of_fd` on success, before `close`, so the recorded stamp belongs to the file written. I keep it optional so other callers are unaffected.

Using the recorded size instead of a fresh one should be equivalent, since an append only goes ahead when the file still matches that stamp, which probably includes its size. On failure before `close` the out-stamp is left untouched. One case needs a look: if `close` fails after the stamp is written, `append` returns false and `save_whole` runs, so I'll confirm `save_whole` resets `last_save_`. Tests should cover four things. An append records a stamp equal to the file's. An empty save still rewrites after an outside edit. Reaching the size limit forces a rewrite. A file swapped in at the path before an append is never written through.